The bundle-taking overloads of indexFileURL and refreshLockURL are written as three-line functions, while their no-argument neighbours sit on one line. Make these two match the compact one-line style so the file reads consistently. Behaviour must stay exactly the same.

Right now indexFileURL(const Bundle&) and refreshLockURL(const Bundle&) each take a full body across three lines. Each one only returns sharedContainer(bundle) joined with a relative path constant: indexFileRelativePath for the first, refreshLockRelativePath for the second. The no-argument overloads just below them, which forward Bundle::main(), are already one-liners. That mismatch is what I want to remove. I am collapsing the two bodies onto single lines. The expressions stay character-for-character the same, so nothing about the returned paths changes.

I considered going the other way and expanding the short overloads to multi-line bodies. I rejected that because it adds lines for nothing. The resulting lines are fairly long, so I should still check them against whatever column limit the project's formatter enforces. If the formatter would split them again, the change won't stick.

No other code needs to change, and there is nothing new for a test to pin down. Existing path tests, if any, should keep passing untouched.